When two monitors sit side by side, and especially when they use different scales, a pointer on a monitor's first or last column or row can be treated as being on the neighbouring monitor. The Portal then opens on the wrong monitor. Every pixel column and row of the desktop should belong to exactly one screen, so the Portal always opens whole on the monitor under the pointer.

Today `containsPointer` includes all four edges of a screen's rectangle. The old comment says this is deliberate: in upward coordinates the top row of pixels ends exactly at maxY. The catch is that two adjacent heads share an edge value. A pointer at the left head's maxX is also at the right head's minX, so both rectangles claim it. Whichever screen the lookup checks first probably wins, and that can be the head whose scale did not convert the point. I'll make the test half-open, matching how pixels actually belong. On x the range includes minX and excludes maxX, as `contains` already does. On y it excludes minY and includes maxY, which keeps the top row and gives the bottom edge to whatever lies below. I can't simply reuse `contains`, because that would drop the top row that the old comment protects.

A test should place two 1280×1440 heads side by side in both orders, with several scale pairs including fractional ones. It should probe the first, second and last columns and the top, middle and bottom rows. For each probe it should check that the Portal's 480-square frame fits inside that head's frame, that the cursor vector is measured from its centre, and that no "is not inside any screen frame" message is logged.